Hanging up can stall when the audio system is slow to close its devices, which can take seconds on a loaded machine. Today, dropping an RTP media session blocks the caller until the input and output streams close. On an outbound call still ringing, that delay also holds back the CANCEL to the far end. A hang-up should return at once and send the CANCEL promptly, and the devices should still close.

Right now `RtpMediaSession::~RtpMediaSession()` is defaulted. Destroying it releases the session's shares of the audio device, source and sink inline. When those are the last shares, the stream destructors run on whatever thread dropped the session, usually a runtime worker, and they wait for the audio system. In `OutboundDial::final_response`, `session_.reset()` also runs before `send_cancel()`, so a slow close delays the CANCEL too. My plan is to move the device, source and sink out of `impl_` in the destructor and release them on a detached `std::thread`, resetting source and sink before the device. If `impl_->device` is empty, the destructor returns without spawning a thread. If creating the thread throws, I catch it and let the shares drop right there, which is slow but still correct. Probably the socket and tasks can still go inline, since the stop signal already ends them. In `final_response` I also move the reset after the CANCEL is sent. Even with the detached thread, the protocol message should not depend on teardown.

For tests, the fake audio host needs a way to hold stream drops. One test holds drops and resets the session on another thread. It asserts the reset returns within the wait, then checks that "drop input" and "drop output" each happen once. On the dial side, the fake media needs the same hold. With drops held, hang up while the call is ringing: the CANCEL must arrive before the session is dropped, and the session must be dropped eventually.